On Windows the run journal and its related paths are built and split with a hard-coded forward slash. The rest of the program, the runs that write journal entries among them, uses the platform's own separator. As a result the key file, the journal folder, journal file paths, kept-file paths and the folder taken from a path come out with mixed separators on Windows. Undo and cleanup then compare and split those paths inconsistently. Journal paths should use the platform separator throughout, so that journals written and read on Windows agree with one another, while Linux behaves exactly as it does now.

Right now this file joins everything with a literal "/". That covers keyPath, journalFolder, the list from journalsNewestFirst, the path_ and keep folder that RunJournal::ready prefixes, and the names keepPath hands out. folderOfPath splits on the last "/", and when nothing usable is found it falls back to "/". On Linux that matches the platform separator, so nothing goes wrong. On Windows the paths recorded by the runs use backslashes, while these helpers insert forward slashes. A journal can then hold a folder like "C:\data/journal/...". The undo checks compare a canonical folder against such prefixes, and that comparison would fail.

I'll use pathSeparatorText() everywhere this file builds or splits a path. The idea is one rule: journals hold the platform's own absolute paths, joined with its separator. I could instead normalise every path to "/" on read. That would mean rewriting paths coming from the filesystem and from canonicalFolder, and every comparison would need the same treatment, which makes it easy to miss one. folderOfPath keeps its existing cut logic: when cut is 1 or less it returns the separator itself rather than a drive root. On Windows that case is unlikely for absolute paths, and I'm leaving the existing bound unchanged.

The same switch is needed in the journal cleanup's pathOf, and in the undo side's folderOf, its trailing-separator handling and folderWithin. The undo side's isAbsolute should accept only the platform form, and its local nameAfterLastSlash should go in favour of the shared name helper. The tests need to build their expected paths with the platform separator and compare UTF-8 strings. That includes TempDir::str, because path::string() is in the ANSI code page on Windows. A test should check that a journal path, a kept path and the folder of an entry all use the platform separator, and that undo accepts entries written by a run on the same platform.